The headless runner always draws at 640x480 and never letterboxes, so its shots and frame captures don't match what a player sees in a larger window in smooth mode. I want to choose the window size, get smooth frames at that real resolution kept 4:3, and keep classic at 640x480 scaled.

Right now choosePacing in HeadlessRunner decides between classic and smooth and tells the window whether to draw frames between steps. It never sets up the GlDevice's picture placement, so the device keeps its defaults: no letterbox and a back buffer fixed at its original size. The interactive shell does this placement in placePicture, so the headless output can differ from the game. The device can now follow the drawable at native resolution. I'll mirror that here: if the device is a GlDevice, turn letterbox and native resolution on exactly when smooth is on. I won't call the shell's placePicture, because it depends on the fullscreen and fill settings, which headless doesn't have.

The other half is the window size. The parsed width and height default to 640x480, so I only call SDL_SetWindowSize on the GL window when a different size is asked for, before GlGraphicsSystem is built. A test should check three things. A smooth --size 1280x720 shot comes out as a sharp 4:3 picture in the middle, with bars at the sides. A classic shot stays a scaled 640x480. With no --size, the output is the same as before.